The card's software rasteriser draws everything on the caller's thread, so large or busy frames use one core while the rest sit idle. I want a card to draw on several threads, with each thread owning a band of rows. The result must match single-threaded drawing pixel for pixel, and every draw call must report the same count it reports now. Draws may be deferred until the pixels are actually needed, so a draw has to use the render state in force when it was made, not whatever the card holds later. Both the plain and the AVX2 rasterisers need this.

Today `Draw` in both the plain and AVX2 copies reads everything from the card at call time: target buffer, clip window, depth settings, texture, filters, dither, cull, blend and key. It then rasterises into the whole clip window. That only works while drawing is immediate. Once draws wait in a queue and are replayed by worker threads, the card's fields may have changed in the meantime. So `Draw` should take an `ScDrawState` snapshot, taken when the draw is made, and read every setting from that instead of from `card`. The buffers themselves still come from the card.

Each worker draws the whole queue into its own band, so `Draw` also takes `y0` and `y1` and narrows `cy0` and `cy1` to them. Because `Rows` already respects `cy0` and `cy1`, clamping there limits every write to the band without touching the span code. An empty intersection with the band returns early, but only when actually drawing.

The return value needs care. `ScDraw` reports the number of primitives drawn, and it must report that when the draw is queued, before any thread runs. I am adding a `draw` flag. When it is false, `Draw` walks the primitives, does the near-plane tests and clipping, and counts exactly as before, but rasterises nothing. The empty-band shortcut must not apply then, or the count would depend on the band. `DrawCut` accepts a null triangle function and still returns whether the clipped polygon has at least three vertices. The empty-clip-window return of 0 stays as it is, so the count matches today's.

There is one real hazard in the AVX2 span. The tail of a span is drawn as a masked group of 8. It reads and writes back all 8 pixels, and the guard only keeps them inside the whole buffer. With bands, the pixels past the end of a row can be the start of the next row, which may belong to another thread. Writing them back as read would then race with that thread's real writes. The guard has to keep the 8 pixels inside the current row, using `xs + i + 8 <= c.pitch`. A row belongs to exactly one thread, so writing back unchanged lanes within it is harmless. Near the right edge the tail then falls through to the existing scalar path, which gives the same pixels.

Every thread now sees every triangle, so per-triangle setup would be repeated once per band. In `Triangle`, after the area and cull checks, I compute the first sample row of the topmost and bottommost vertex, using the same rounding `Rows` uses. If that range does not overlap the band, I return before the plane gradients are set up. This is only a shortcut, since `Rows` would draw nothing for such a triangle anyway. If my rounding is off by one it can cost pixels, not just speed, so it should mirror `Rows` exactly. The line path goes through the same `cy0` and `cy1` clamp, so it probably needs no special handling. That is worth checking in the line rasteriser.

The callers need to change too: `ScDrawRows`, the queue, and the flushing added to clears, reads, swaps and pixel access. Tests should render the same scenes with one thread and several and compare the buffers exactly. The scenes should include spans ending a few pixels short of the right edge in AVX2 mode, triangles spanning band boundaries, near-plane-clipped triangles and line strips. They should also check that `ScDraw` returns the same counts either way, and that changing state after a draw but before a flush does not affect that draw.